When a job report's state is Unknown, the code treats any non-empty server reason as proof that the job is gone (Absent). Only hfaxd's "job does not exist" reply should count as that proof. Any other error text should leave the outcome Unknown, so a live job is not wrongly taken to have vanished.

Today settledAs returns Settled::Absent for any report whose state is JobReport::State::Unknown and whose reason is non-empty. It returns Settled::Unknown only when there is no reason at all, meaning the job was never asked about. That is too broad. A lost connection, a refusal, or some other error reply also fills the reason without saying anything about whether the job exists. Treating such a reply as Absent could let us conclude that hfaxd discarded an unsubmitted job when it is in fact still there. The one reply that proves absence is hfaxd's "Cannot set job N; job does not exist". So I key on the reason containing "does not exist" rather than on the reason being non-empty. I use a substring match because the job number varies.

The comment gets updated to quote that reply and to say that any other reason proves nothing. A test should feed an Unknown report with the "does not exist" reason and expect Absent. Other reasons, such as a 421 or some unrelated text, should give Unknown, and so should an empty reason. The callers that act on Absent probably need a look to confirm they still behave sensibly once more cases fall to Unknown.